At start-up, each machine's first tile connects to the relay's machine before anything else can proceed. If the relay's address silently drops the connection instead of refusing it, that connect can hang start-up for minutes before failing. The whole wall then waits on one bad address. Start-up should give up on the relay quickly when it cannot be reached and carry on through the existing "no relay link" path. The overall start-up wait for the machines' first tiles should also be short, a few seconds rather than ten, so that a missing relay costs little time.

Today `commandWakeStart` has the machine's first tile (host rank 0 on a machine whose first rank is not 0) call `connectToServer(contact.port, contact.host_name)` from relay.h. It then sends a `Hello` on the resulting link. That connect probably blocks with no timeout I control. If the peer's address drops packets, the kernel keeps retrying the handshake for a long time, and start-up stalls with it. The rest of this function already treats `relay_link < 0` as "no link", so a fast failure is all that is needed.

I'll write a local `connectToRelay(host_name, port)` in this file rather than change the shared helper in relay.h. Other callers of that helper may rely on its blocking behaviour, and this is the one place that needs a bound. Once nothing here uses relay.h, its include can go. The function resolves the host with `getaddrinfo` restricted to `AF_INET` and `SOCK_STREAM`, takes the first result, and sets the port. It opens a non-blocking, close-on-exec TCP socket and calls `connect`. On `EINPROGRESS` it polls for writability for `CONNECT_WAIT_MS / 2` and then checks `SO_ERROR`. Any other error, a poll timeout or error, or a nonzero `SO_ERROR` closes the socket and returns -1. On success it clears `O_NONBLOCK`, because the `send` of the hello and whatever later reads the link expect a blocking socket.

`CONNECT_WAIT_MS` drops from 10000 to 3000. The connect gets only half of that, so the first tile probably gives up before the relay's own wait for the first tiles runs out. That use of the constant on the relay side still needs a look to confirm. Only the first resolved IPv4 address is tried. That fits how the contact host name is used, but it is a real limit if a name resolves to several addresses.

A test should pin down three things. First, against an address that drops packets, start-up returns from the connect within the bound and goes on with no relay link. Second, against a closed port, it fails at once. Third, against a live relay, the link comes back in blocking mode, the hello is sent whole, and the relay counts the machine as normal.